The local test network can only run over plain HTTP, so the tests never exercise the client's HTTPS path or its use of a custom certificate authority. Tests should be able to ask for a TLS-enabled local network and learn which CA file the client must trust.

Today the LocalNetwork constructor builds the localnet command-line arguments from LocalNetworkOptions. It adds the publisher program when there are partners, runs the command, and reads the resulting state tree for the URLs, the analytics records and the nodes. Nothing in that path can ask for TLS. Meanwhile the client now takes a caFile setting and the test HTTP server can serve HTTPS from generated certificates, so the network wrapper is the missing link.

I plan to push a --tls argument when options.tls is set, and to read a caFile entry from the state into caFile_. Its default is an empty string, because a plain network presumably writes no such key, and get without a default would throw on it. Relying on an empty value keeps the non-TLS case unchanged. The localnet script probably needs a matching --tls option that writes caFile, and the options struct and the accessor belong in the header. That still needs a look. A test should start a TLS network, pass the CA path to the client, and check that a download over https succeeds. It should also check that a plain network reports an empty CA file.